The updater forgets each unit once a run ends. It only writes the report for that run. We want a station history: every unit that `update` or `update-all` handles gets appended as one JSON line to a file that outlives the run. Each line carries the same per-unit fields as the JSON report, plus the station's own context. This gives operators an audit trail across runs and machines. The history has to agree exactly with the report's per-unit fields and its CSV quoting, so the two never drift apart.

Right now `fleet_reportJson` builds each unit's object inline inside its loop. It fills the `kColumns` fields from `fieldsOf`, then overrides `port`, `baud` and `seconds` as numbers (or null) and sets the two hook statuses through `hookJson`. The only output is the whole `{"units": [...]}` document. The CSV quoting lives in a file-static `csvField`. Fact handling has the same problem: `FleetRun::takeEvent` maps a FACT's key to `type`, `firmware`, `fpga_version` or `message` in the record, picking before or after versions by whether the unit is verifying or done. That mapping is private to the run loop.

The station history needs each line to begin with exactly the report's per-unit object. The natural approach is to extract the loop body into `fleet_recordJson(const FleetRecord &)`, returning an `nlohmann::ordered_json`. The report loop then just pushes its result, and the history writer builds on the same object before appending its keys: tool version, release, station, operator, slot, and image names and checksums. The alternative would be to duplicate the field list in the history code. I'd rather not, because any new column would then need two edits, and ordered keys matter here: the history's key list is derived by walking the object built from an empty record.

Returning json from a header means the header needs `nlohmann/json_fwd.hpp`. The forward header should be enough for the declaration, so callers that never touch JSON don't pay for the full include.

I'm also exposing the CSV quoting as `fleet_csvField`, probably so that history-to-CSV output quotes the same way the report does. The behaviour stays the same: a field is quoted only when it holds a comma, a quote, CR or LF, and its quotes are doubled.

`fleet_takeFact` takes the four record-owned facts, chooses the after or before slots by a flag, and returns false for any key it doesn't hold. `takeEvent` then handles `up_to_date` and `state` itself, since those live on the tracked unit and not on the record. One thing to watch in that split: when `fleet_takeFact` accepts the key, the caller must still return false from `takeEvent`, just as the original branch did, so behaviour doesn't change. The history code probably needs the same fact mapping when it reads or replays progress, which is why it's shared.

Tests should pin down that the report JSON is byte-identical to before for records with and without a COM port and baud, including null `port` and `baud` and tenths for `seconds`. `fleet_recordJson`'s key order should match the report's. `fleet_takeFact` should route `firmware` and `fpga_version` by `afterUpdate`, set `type` and `message`, and return false for `up_to_date`, `state` and unknown keys without touching the record. `fleet_csvField` should leave plain fields alone and quote and double for a comma, a quote, CR and LF.